On a small screen or at a large display scale, the what's-new window can open larger than the work area it is shown in, so part of it is out of reach. It should keep its 5 : 4 shape but never be held larger than the room the screen leaves once the window frame is counted.

Right now WhatsNewView takes a height and sets its own minimum size. It scales whatsNewMinimumSize() against WhatsNewLayout::height and applies the aspect ratio. That minimum comes from a screen read before the window has a frame, so it knows nothing of the frame or of the work area the window ends up in. Because the view is pinned inside WhatsNewContainerView, which copies the view's minimum, the view's own floor holds the whole window too large. The window can fit the work area only if the view stops setting a floor, so the height parameter and the setMinimumSize call go.

The window becomes the single place that sets the minimum. Its content fit gets the room, subtracts the frame, keeps 5 : 4, and resizes the window when it is larger than the room. The container also stops copying the minimum, and the header comment and default constructor change to match. A test should check that the view, built with no arguments, has no minimum of its own. It should also check that the window's minimum never exceeds the given room.